Printing a design from the main window draws it onto a single page at a fixed resolution. A design larger than the page is simply cut off at the page edge, and the user gets no warning. Printing should never lose part of a design. When the block does not fit, it should be shrunk to fit the page, which matches what the print preview does by default.

Today Drucken2Click sets the printer's resolution to kPrintResolution and begins a QPainter on it. It reports cannotPrint if the painter cannot start. Otherwise it hands the painter to the window's PrintStruktogramm, and that calls printDiagram on a TQtCanvas with the printer font. Nothing looks at the page size, so anything beyond the first page's area is lost. The window is being reworked so that PrintStruktogramm takes the QPrinter itself plus a TPageMode. It builds a print job and asks printBlock to lay the design out: one page as drawn if it fits, otherwise shrunk or spread over pages. It returns an optional TPageLayout, which is empty when the printer cannot be started. That puts painter setup and resolution in one place shared with the preview, so the menu command should stop doing either.

In this file I pass TPageMode::ShrinkToFit, because the command has no preview in which the user could choose a mode. I treat an empty result as the cannotPrint error, which keeps the old error path. I also create the output-commands object after the menus exist, with the main window as its argument, and add the printlayout and outputcommands includes. Tests should pin down two things. An oversized design printed through this command should come out scaled onto one page, not clipped. A printer that fails to start should still show the error message.